The user-messages interface has grown past its purpose. Besides the status line, boxes and yes/no questions, it also carries the result view's row count and redraw, the query field texts, and the folder browser. Every face and every test double has to stub all of these, even when it has nothing to do with them. The interface should go back to only telling the user things, with each of the other concerns living near the code that uses it.

Today UserMessages declares setResultCount, redrawResults, readQueryTexts and browseForFolder next to showStatus, showMessage and askYesNo. Win32Messages keeps a resultList_ handle and a text cache under textsLock_ to serve them, and attach takes three windows. The PhaseClock test double stubs them all, and TerminalMessages stubs all but readQueryTexts, which it serves from its own name_ and extension_. The folder browser is only used by the scope list, which already sits behind ScopeListView, so I move FolderChoice and browseForFolder there. The result-view calls go to a separate ResultView interface that the full-screen ViewMessages can implement alongside UserMessages. Splitting them out this way is cleaner than keeping them on UserMessages with default no-op bodies. No-op defaults would hide a face that forgets to implement a view it really has.

The Win32 side then drops the commctrl and shlobj includes and scoped_win, along with resultList_. attach shrinks to the dialog and the status bar. The header comments shrink to match. Where the query texts and the result list handle now live, and who calls the new homes, still needs a check in the dialog and engine code. Every caller of the old attach signature needs updating too. The main thing to pin down is that a test double implementing only the three message operations compiles and still records status marks.